In list mode, a single record whose date contains a letter (for example a month written as "0x") probably leaves the date notation unknown, so no reminders are printed at all. One bad line should not hide everyone else's birthday. Listing must also never change the data file.

The list test table today covers only clean files, a file with nothing due, and a file too short to read. What I suspect is that notation detection gives up as soon as a date part is not a number, so reading fails and `--list` shows nothing. The right fix is in detection: leave a line with letters in its date out of the count and decide the notation from the remaining lines. Treating the whole file as unreadable would be the stricter option, but one typo would then silence every reminder. The detection and bad-input tests probably need updating to match, with such files now reading as Ok.

The new list row puts "1960-0x-12" for Piet before a valid Anna on date 2026-05-10. It expects only "Anna wordt overmorgen (di 12-05) 66 jaar" and exit code 0, so Piet's line yields no reminder. Reading can now succeed on files that were rejected before, so I also want every row to check that the file's bytes are unchanged after the run. That includes the unreadable "kort" case, because list mode must only read.